When the inotify event queue overflows, the directory monitor's wait reports a change, and the index it hands back is the number of watches, as for a path it does not know. Callers then react to a change that did not happen. An overflow should not end the wait as a change. The wait should go on with a fresh full time-out, while real events and unknown-path events are reported as before.

Today `DirectoryMonitorImpl::waitFor` reads a buffer of inotify events, keeps only the first, and treats every event as a change. That includes `IN_Q_OVERFLOW`. Its watch descriptor is -1, so the `std::find` over `watches_` gives `watches_.size()`. The caller sees a change with an index that names no watched path. My reasoning is that the queue only overflows while events are still unread, and those events are reported in turn. So a change made before the overflow is not lost, and the overflow itself carries no information worth returning.

When the first event has `IN_Q_OVERFLOW` in its mask, I `continue` the loop, which probably goes back to the poll. For a limited wait I also reset `timeout` to the full `milliseconds` and recompute `deadlineNs` from `getMonotonicTimeNs()`, so it can no longer be `const`. An unlimited wait just goes on with -1. I restart the full time-out, not the remaining one, because the wait starts again with the same time-out. Events with unknown paths still give the number of watches, and I keep that in its own comment. A test should check that an overflow alone does not return true within the time-out, and that a later real change still reports the right index.